On Modbus TCP with several requests in flight, a read fails with "reply out of order" as soon as a device or gateway answers a later request before an earlier one. Real gateways do this, so reads with more than one request outstanding fail against devices that work correctly. Replies should be accepted in any order, each matched to its request by transaction identifier and checked against that request. A stale repeat of a reply already taken should be ignored. A reply under a reused identifier with different contents should still fail the read, and nothing should be stored.

Today `HandleTcpFrame` takes a frame only if its transaction identifier matches the front of `m_outstanding`, the oldest request. If the identifier belongs to a later outstanding request, the read ends with `ReplyOutOfOrder`. If it is an identifier below `m_nextTransactionId` and more than one request is in flight, the read ends with `RepeatedTransaction`. Anything else is dropped as stray. So the engine assumes strict ordering, which Modbus TCP does not promise. A gateway in front of several devices, or a device with its own queue, can legitimately reorder replies.

I will look up the identifier anywhere in `m_outstanding` and process the frame as the reply to that request. It is checked against that request's start and count, so a length mismatch reports `ReplyMismatch` for the register the named request asked for. This goes into a new helper, `TakeTcpReply`. With reordering allowed, "answered before" can no longer mean "the device is confused". A network path can resend a reply I already took, and failing on that would be needless. But a device that puts the wrong identifier on a reply must still fail. Dropping every frame with an old identifier would hide exactly that fault. So I keep a hash of each reply taken, indexed by identifier, in `m_replyHashes`, cleared in `Start`. A frame whose identifier was already answered is a duplicate if the hash matches and a mix-up if it does not. Storing a hash rather than the whole reply keeps memory small over a thousand-plus requests. A hash collision would only let a bad frame be dropped rather than failing the read.

There is a subtle case: the mislabelled reply arrives before the true one. If both requests ask for the same count, the reply does not carry the start address, so the wrong data passes the check and is taken. Only when the true reply later arrives under the same identifier with different contents does `AnsweredOtherwise` catch it. The read then fails with `RepeatedTransaction` and stores nothing, because the image is only handed over on success. The mix-up test has to cover both orders.

Timing also needs care. The response countdown used to be reset from the front request after each reply. Now the oldest request's countdown must keep running while later ones are answered. Only when the oldest itself is answered does the next oldest get a fresh response time. Otherwise a request that is never answered could be starved forever by a stream of later replies.

Beyond the engine, `ReplyOutOfOrder` goes away from the problem enum and its text mapping. `StrId::ReadOutOfOrder` probably becomes unused, which still needs a look. The header comment saying replies are taken strictly in order must change. The end-to-end test that expected `--out-of-order` to fail should now expect full, correct reads.

The tests should pin down several things. First, a shuffled reply order over blocks of 64, 125, 3 and 67 registers with eight in flight still yields exactly the registers read. Injected stale duplicates must not disturb that. Second, a reply carrying another in-flight request's identifier with the wrong length fails as `ReplyMismatch` at that request's start. Third, one request left unanswered among a thousand answered ones ends the read with `NoAnswer` within a bound on duration. Fourth, a repeated identifier before or after the true reply fails with `RepeatedTransaction` quickly and stores nothing.